Every profile section carries its own checksum bookkeeping and key list, including the many sections that have no keys at all. Keyless sections, with or without a "CSUM = 0" line, should cost less memory. Loading, checksum computation, damage detection and saving with checksums must behave exactly as before. A key or any other checksum line still gives a section state of its own.

Today the saver reads damaged, storedChecksum and keys straight off ProfileSection. It keeps the stored checksum when the section is damaged, the stored value is nonzero and no refresh was asked for, and writes the damage marker in the matching cases. Once the per-section checksum state and key list move into a detail record that empty sections share, those direct fields go away. So this function has to read them through profileSectionDetail and profileSectionKeys.

The shared record is read-only. Writers elsewhere go through profileSectionOwnedDetail and skip the write when it returns null. The saver only reads, so the const detail is enough here. section->checksum stays on the section and is still what profileSectionChecksum fills in; for a shared-detail section that is 0. The keep-stored and damage-marker conditions must stay exactly as they are. Tests should check that keyless sections share the detail, and that a key or another CSUM line keeps its stored, damaged and line values across a save.